The mission screen class exposes its internals as public data members: the map, the selection, the game field, the minimap, the local player, the picture and button libraries, and the turn state such as the mission result and the computer-turn and network-wait flags. Any code, tests included, can read or overwrite them freely. That makes it hard to see who changes the game state and to keep it consistent. The state should be encapsulated, with read access where other code needs it. Tests should still be able to inspect the outcome and set the turn flags without those becoming public again.

This play-test file drives whole missions through a helper that derives from the mission screen. It reaches straight into the screen's members. Inside the helper it calls UpdateVisibility with the inherited localPlayer field. ToScreen reads scroll and fine offsets from Game()->map. The selection check reads Game()->select. The distance searches over attack and move markers go through Game()->gamefeld. After each mission the tests compare game->result against ONGAME_RESULT_WON or ONGAME_RESULT_LOST. Other tests and the selection code use the same fields the same way, for example when SELECT_BASE::Select takes the minimap or DrawPanel takes the picture library.

The problem is that all of this is public, writable state. I want these members to become private. For this file that means every direct read becomes a read through an accessor: GetLocalPlayer, GetMap, GetSelect and GetGamefeld. The selection code, the input tests and the rules tests need the same conversion, including GetMinimap, GetPictureLib and GetButtonLib. Until each of these call sites is converted, the encapsulation cannot be finished.

The mission result and the two turn flags, computerTurn and netWait, need different handling. The tests need them, but I would rather not give them plain public getters and setters. The input test has to assign the flags to force each end-of-turn case, and a public setter would let any caller do the same. One option is to make every test fixture a friend of the screen class, but that spreads knowledge of the tests through the production header. I prefer a single test-access helper in its own header. Its static functions return the result, and they return references to computerTurn and netWait so a test can assign them. Each test file that touches these fields includes that header, and the play tests read the result through it. Production code probably has no need to read the result from outside, so it stays private.

The accessors are pure reads, so behaviour must not change. ToScreen must still subtract the scroll and fine offsets and add kMapLeft and kMapTop, and the bounds test against kMapRight and kMapBottom stays the same. The selection check still requires the selected object to be the unit's view with select state 1. The marker searches still keep the smallest CellDistance. The null guards also matter. SelectingList, ScrollX, ScrollY and Select all cope with a missing game, and with no local player or no map they fall back to the current player or to zero. Those guards now call the accessors and must keep the same short-circuit order. A few long call chains read better once the unit list or the game field is held in a local variable, and that does not change their meaning.

Before I am done I need to check that nothing else in the project still touches these fields directly. Once they are private, any remaining use will fail to compile, which makes the audit straightforward.

No new test is needed. The existing ones already pin down what matters. The mission-one tests must still end with ONGAME_RESULT_WON, and the mission-two test and the last-unit rules test must still end with ONGAME_RESULT_LOST. The end-of-turn table test must still see its flag settings take effect through the test-access references. The selection and panel tests must still show the selected view, the select state and the minimap toggling. If all of them pass unchanged apart from how they reach the state, the encapsulation has kept the behaviour.